The tests that open password-protected documents build their fixtures by running qpdf, and the RC4 cases (40-bit, 128-bit and the non-ASCII 128-bit password) depend on qpdf agreeing to write weak RC4 encryption. Today the instruction allowing this is passed in a way qpdf probably does not reliably accept, so those fixtures may not be written and the RC4 coverage is lost. Readers still meet RC4 files, so these cases matter. Every scheme's fixture should be produced the same dependable way.

WriteProtected builds a qpdf command from a Protection entry: the user and owner passwords, then the scheme string, then the input and output paths. Each RC4 entry carries "--allow-weak-crypto" inside its scheme string, so the flag lands between "--encrypt" and the closing "--", among the encryption options. If qpdf does not accept it there, the command fails, WriteProtected returns an empty string, and the RC4 cases have no file to open. That placement is probably the cause.

I'll drop the flag from every scheme string and put it once in the command, right after "qpdf" and before "--encrypt", as an option for the whole run. That is tidier than adjusting each RC4 entry and keeps kProtections describing only the encryption itself. It now applies to the AES, owner-only and empty-password cases as well; my understanding is that the flag only permits weak crypto and changes nothing for AES output, but it is worth confirming those fixtures stay as before. The comment on WriteProtected should say why RC4 is still written at all, since the reason no longer sits beside the entries.

Nothing else in this file needs to change. The tests should pin down that WriteProtected returns a non-empty path for every entry, the RC4 ones in particular, and that each RC4 document then opens with its password like the AES ones do.